The table-driven test for reading Steam's libraryfolders file has grown padded. The fixture carries values that add nothing to what is checked, and several malformed-input cases overlap with others. I want the test trimmed so each fixture line and each case pins a distinct behaviour, making the test quicker to read and clearer about what the parser must get right.

The test feeds a list of VdfCase entries (a name, some text, the expected paths) through the parser. The kTwoLibraries fixture mimics Steam's current layout. In the first library block, "contentid" and "totalsize" sit beside "label". The parser only cares about "path", and "label" already stands for the other scalar values, so those two lines add bulk without adding coverage. The comment above the fixture can also say the same thing more briefly.

Among the cases that should yield no libraries, several look redundant to me. "unclosed brace" is probably covered by the truncated kTwoLibraries case, which drops the last three characters and so likely loses a closing brace. "a key without its value" is close to "a bare word", since in both a block holds a token that breaks the key–value pairing. "empty text" and "a file with no library" both produce an empty list, like "another root" does. I still need to confirm that the parser takes the same code path for each of these before dropping them, because a separate branch would need its own case. The cases I keep must still pin these behaviours: multiple libraries in order, empty or missing paths skipped, escaped quotes, realistic nesting accepted and excessive nesting rejected, a wrong root, an unclosed quote, an extra closing brace, a bare word, and all-or-nothing failure when the damage comes late in the file. No production code needs to change for this.